The deferred audio commands (differe_ouvrir, differe_pause, differe_vider, differe_fermer, differe_taille, differe_lire, differe_supprimer) are still registered the old way. Each one names only its thread, so nothing says which windows may call it or what it returns. Their path checks also report errors through a hand-rolled path-or-text variant. The rest of the project's native modules are moving to a shared result type and to registrations that declare allowed windows and return kind. This module should match: the main window only, a declared return for each command, and the same behaviour and messages as today.

Today `dossier()` and the private `chemin()` return `std::variant<std::filesystem::path, std::string>`. Every caller unpacks it with `std::get_if<std::string>` and then `std::get<std::filesystem::path>`, which adds noise to `ouvrir`, `taille`, `lire` and `supprimer`. `refus()` builds the refusal text as a plain `std::string` through `msg`. Registration in `enregistrer_differe` uses positional aggregates: name, params, `Fil` and handler. The only thing each entry states beyond its arguments is the thread it runs on. No entry says who may call it or what it returns.

The module needs to line up with the shared framework conventions, which the storage, download and space modules are adopting too. I'll include `lib/permissions.hpp`. I'll switch `dossier()` and `chemin()` to `cadre::Resultat<std::filesystem::path>` and make `refus()` return a `cadre::Echec` built by `cadre::echec`. Callers then test `!d` or `!c`, pass `.erreur()` on to `cadre::erreur`, and dereference for the path. `chemin()` can return `d` as it is when it failed, since the type is the same. The refusal and folder-not-found texts keep their exact French and English wording.

For registration I'll use designated initializers: `.nom`, `.params`, `.retour`, `.fenetres`, `.fil` and `.executer`. Every command gets `fenetres::principale`, because deferred audio is driven from the main window only. The declared returns follow what each handler really returns:
- `differe_ouvrir` returns text.
- `differe_vider`, `differe_fermer` and `differe_taille` return numbers.
- `differe_lire` returns bytes.
- `differe_pause` and `differe_supprimer` return nothing.

Only `differe_lire` keeps `Fil::pool`. The others used to say `Fil::principal` explicitly and now omit `.fil`. I'm relying on the field's default being the main thread, and I still need to confirm that in the registry header. If it isn't, the file operations would silently move threads.

Keeping positional initialization with extra trailing fields would work, but with six fields, several of them optional, it is easy to misorder and hard to read. Named fields also make the omitted `.retour` on the two void commands read as intentional. I'm also not keeping the variant and wrapping it at the edges, because the other modules are dropping their local result types for the shared one.

Some knock-on work is needed:
- The header that declares `dossier()` must change its return type to match.
- Any other caller of `dossier()` outside this file still needs a look.
- `cadre::erreur` must accept a `cadre::Echec` directly, as in `ouvrir`'s `cadre::erreur(refus())`, and also whatever `.erreur()` yields. I should verify both overloads exist.
- Errors built inline with `msg`, such as "Can't write" and the missing-audio message in `lire`, stay as text passed to `cadre::erreur`. That mix must still compile.

Tests should pin down the following:
- A name rejected by `nom_valide` gives the "File name refused." error from `taille`, `lire` and `supprimer`, and from `ouvrir` for a bad `appelId`.
- With neither an absolute `XDG_DATA_HOME` nor an absolute `HOME`, calls report the deferred-folder-not-found message, with the variable names appended.
- `taille` of a missing file still returns 0, and `supprimer` of a missing file still succeeds.
- In the registry, each of the seven commands is limited to the main window, carries its declared return kind, and only `differe_lire` runs on the pool.